When the update server answers a status check with an error (for example a 503 carrying a JSON error message), the `update_status` command should report it as an HTTP error: the kind "http", the status code, and the server's own message. Users should see why updates are unavailable, and not just an unhelpful failure.

The test fixture's status handler always returns `{"update_available":false}`. So the only path covered is success: the public, unauthenticated request to `/v1/app/status` with version and platform. Nothing pins down what `update_status` returns when the server rejects the request. I want the fixture to switch into an error mode mid-test. I add an atomic `status_down` flag, because the handler runs on the server thread. When the flag is set, the handler answers 503 with `{"error":{"message":"Updates are paused."}}`. The existing success assertions stay as they are.

The test should check that the result carries `kind` equal to "http", `status` equal to 503, and `message` taken from the body's `error.message`, not a generic status text. I still need to look at how the status command maps non-2xx responses. It probably should go through the same error shaping the authorized commands use, so the parsed server message comes through. A body that is not JSON should probably still fall back to something sensible.